The header comments for the Σ.Α.Ο. rule dialog describe the rule as "special". That reads as though the rule were unusual or privileged, when it is just the particular rule being asked about. The wording should say what is meant, so readers of the header are not misled about what the dialog computes.

The class comment says the dialog "asks the plot's facts for a special Σ.Α.Ο. rule". The comment on CalcEidikoSAO says it "Computes the special Σ.Α.Ο.". "Special" is probably a too-literal gloss of "Eidiko" in the method names. In English it suggests an exceptional or elevated rule. What the dialog actually handles is the particular rule selected by SAOCode for a given municipality: plot area, a band of plot area or road width, or the municipality's legal conditions. "Particular" carries that meaning.

I am changing only the comment wording. The identifiers IsEidikoSAOCase and CalcEidikoSAO stay as they are. Renaming them would reach into the block dialog and any other callers for no functional gain. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling. The implementation file and other headers may use the same "special" phrasing, and they still need a look so the terminology stays consistent.